Starting a playback copies the whole script, so a long recording or headless script sits in memory twice: once with the caller and once in the input session. Playback should hold a single copy. The title note, seed and resting joystick must behave as they do today.

Today start_playback takes a const Script& and copy-assigns it into the session's script, then builds the ScriptCursor over that copy. The headless Session also copies the script it is given into script_, and the desktop main keeps its parsed script alive after handing it over. For a long recording that means two or three full copies of every line. I'll make start_playback take the Script by value and move it into s.script. Taking it by value and moving, rather than adding an rvalue overload, still lets a caller copy when it needs to. Once it is moved, the parameter is left valid but unspecified, so the seed and joystick rest reads have to come from s.script.start and not from script.

The declaration in the port header changes to match. The Session constructor takes its Script by value and moves it, and Session::run moves script_ into playback. That is fine only if nothing reads script_ afterwards, which I still need to check. The desktop main moves its script in as well. A test should check that a played-back script still applies its seed and the joystick rest position.